Copying a selection in the query builder's result grid only behaves for rectangular selections. When the selected cells do not form a rectangle, the clipboard should hold just those cells, each in its own row and column position, with the unselected gaps left empty.

The copy action already yields tab-separated columns and newline-separated rows for a rectangular block, as the existing test expects "gp41\t1\nАнтитела\t2". For a scattered selection such as (1,1) and (2,2), I need to check how the copy code walks the selection. If it iterates the selection ranges or selectedIndexes in order and just joins the values, it probably loses where each cell sits, or it pulls in unselected cells from the bounding box.

My approach is to compute the bounding rows and columns of the selected indexes and fill that grid. A selected cell gets its value, and an unselected one becomes an empty string. I prefer this to copying whole ranges, because it keeps the pasted layout true to the screen. The test selects (1,1) with ClearAndSelect, then adds (2,2) with Select. It expects "gp41\t\n\t2", which pins down two things: the empty slots keep their separators, and there is no trailing tab or newline.